The core test fixture is heavy and awkward. Every test that builds the uninstaller has to deal with a separately resolved root path, a separate fake for the main thread, each control and a journal, and a long hand-written list of collaborators. Tests that need preferences, a background scan, a list selection or a file's contents each repeat the same setup by hand. I want a compact fixture that builds nested preference dictionaries, writes a first bank, runs a scan to completion, selects an entry and reads files in one step each. That keeps the scenario tests short and consistent.

Today CoreFixture computes `root` by passing the temp tree's path through `resolveFolderPath` from the folder catalog, and falls back to the raw path. It then derives `home`, the HOME override, the prefs store and the bundle in a constructor initializer list. It also owns a `QueueMainThread`, a `Journal` and three separate control fakes wired to that journal. `controller()` spells out the whole `UninstallerCollaborators` aggregate inline. Helpers such as `at()` and the static `names()` sit beside it. Each scenario test then builds its preference dictionaries, runs scans and drives the pop-up by hand.

The path resolution exists only because the temp folder could be reached through a link, which would make the paths the lister reports differ from the ones the test expects. TempTree now canonicalizes its own path when it is created, so the fixture can take `tree.path()` as `root` directly. The include of the folder catalog goes away. With that, every member can get an in-class initializer in declaration order: tree, root, home, homeEnv, log, store, bundle. I have to keep that order intact, because `store` reads `home`, `root` and `log`, and `homeEnv` must be set before anything reads HOME. Brace-initializing `homeEnv` constructs it in place, so ScopedEnv never needs to be copied.

For the controls I am folding the main thread, pop-up, text view and remove button into one `FakeControls ui`. The collaborators then point `.mainThread`, `.listButton`, `.textView` and `.removeButton` at the same object, and its record of notes probably gives a single ordered account of what the UI saw. I considered keeping the separate fakes and a shared journal, but one object is simpler to wire and to assert on. I am moving the aggregate into `collaborators()` so a test can build its own Uninstaller with one field changed. The package tool becomes `tree / "pkgutil"` and the trash becomes `home + "/.local/share/Trash"`, which is the same location as before.

The fixture itself becomes a `ScanRelay`. `scan()` runs `u.scan(*this)` on a fresh thread and joins it, which mirrors the real split between background work and the UI. `scanFinished` records "finished" in `ui`, so a test can see where the relay fired among the other UI notes. `select(tag)` sets the pop-up's selection and calls `listButtonValueChanged`, which is the whole gesture. `firstBank` writes a current-user "com.t" whose Banks dictionary holds one named bank. The free `dict` helper takes entries and moves them into a PlistDict so nested literals read naturally. `slurp` reads a file in binary mode so byte-exact comparisons still work. `Lines` names the string vector the log assertions use.

Edge cases follow from the thread. The lambda captures `u` by reference, and the join happens before `scan()` returns, so nothing dangles. Whether posted work still needs draining on `ui` afterward is something I need to check against FakeControls. `controller()` still clears the log after creation, so start-up lines stay out of the assertions in other tests. `parseOne` keeps its behaviour. Dropping `<string>` and `<vector>` from the includes leans on the test headers bringing them in, and that needs a look.

Other tests must move to the new names. Anything using `at()`, `names()`, `mainThread`, `listButton`, `textView`, `removeButton` or `journal` has to switch to `tree /` paths and `ui`. A test should confirm that a scan followed by a selection records "finished" and that the text view updates in order. It should also confirm that prefs written through `firstBank` appear among the products, and that the log after creation starts empty.